The player draws every frame even when nothing on screen or in the scripts can change, which keeps the CPU busy while idle. It should rest until input or a known deadline arrives, and still wake at once for input or a quit request, so that idle cost drops without scripts noticing.

The system wants a rest mode in which it waits instead of drawing, but the SDL window only offers ProcessEvents and Run. It has no way to sleep until an event arrives, and no way to report whether input was handled between two looks at the queue. The window interface's new defaults sleep on the clock and report zero events, which is wrong for a real window. So TSdlWindow has to override both. WaitEvent can use SDL_WaitEventTimeout with a null event, so the event is left queued for the next ProcessEvents. The timeout is clamped to INT32_MAX because SDL takes an int. It returns true only when SDL reports 1. A quit signal already pushes an event of its own, so it ends the wait without extra handling.

EventCount increments a counter at the top of Dispatch, so every dispatched event counts, including SDL_QUIT. I prefer a counter over peeking the queue because events handled before the rest begins still have to end the rest. The fake window mirrors this, but it skips frame marks. Tests there can pin down wake times and wait counts. On SDL I would still check by hand that input ends a long wait promptly.